The raster code that turns GDAL error messages into UTF-8 uses a lossy-conversion helper. That helper is named and located differently from the shared text utilities. Raster metadata JSON also writes its bounds through its own path rather than the form used for TileJSON bounds. Raster should use the shared text and bounds helpers so error text and bounds output stay consistent across the project.

Right now the raster files call `lossy_utf8` on `CPLGetLastErrorMsg()` whenever a GDAL open or operation fails. That happens in `warp_view`, in the reader pool's `take_reader`, in the overview build, and in `last_gdal_error` in the tile code. In `to_json` for `RasterInfo`, `serialize_bounds(j, i.bounds)` writes the bounds straight into the object. I want all of these to go through the shared helpers. Error messages will call `utf8_lossy` from `core/base/text.h`, which I include explicitly in the view, reader-pool and tile sources instead of relying on a transitive include. The bounds will be assigned as `j["bounds"] = tilejson_bounds_json(i.bounds)`, so the JSON shape matches TileJSON output.

The overview-build file has no new include in the hunks I'm touching, so I still need to check how it gets `utf8_lossy`. I also need to find any remaining `lossy_utf8` or `serialize_bounds` callers. Tests should confirm two things. First, invalid UTF-8 in a GDAL error still comes out as valid UTF-8 in the failure message. Second, raster info JSON carries `bounds` under that key in the TileJSON form, which may differ from what `serialize_bounds` wrote, so existing expectations probably need a look.